In the series window, the right-hand column (the list of formers and the export progress bar) is too narrow next to the views on the left, so it feels cramped. It should get a somewhat larger share of the width, while the views stay the dominant part.

In construire_vues, the views column (gauche) and the formers column (droite) go into one horizontal layout with stretch factors 3 and 1. The right side therefore gets only a quarter of any spare width. That column holds the caption "Couples (double-clic : dans la fenêtre principale) :", lst_couples and barre_progression, and a quarter is probably too tight for the caption and the list entries at ordinary window sizes. I want to move to 5 and 2. The right side then gets about two sevenths of the spare width, and the views keep roughly seventy percent.

I could instead put a QSplitter between the columns or set a minimum width on lst_couples. A splitter adds state the user has to manage. A fixed minimum width fights font and DPI changes. Adjusting the ratio is the smallest change and keeps the proportional behaviour.

Stretch factors only share out space beyond the widgets' size hints, so minimum sizes still apply when the window is small. Nothing else needs to change.

Layout proportions are hard to pin in a unit test. What I should check is that the views still redraw properly at their slightly narrower width, including with a 15-former series open on either tab.